The border-parsing code keeps its completion-bar constants under generic names: a percent scale and a "Processing the borders:" label. They read as if shared by the whole file and can easily be confused with, or collide with, similar constants elsewhere. Rename them so it is clear they belong to parsing progress. Behaviour and the text shown to users must not change.

In the anonymous namespace, `kFullPercent` (100) scales the per-cell progress value in `CGridora::ParseBorders`, computed as `++done * kFullPercent / total`. `kProcessingText` is the label given to `mdlDialog_updateCompletionBar` when the bar resets to 0, before `FinishJoin` runs. Both names are generic. Other code in this namespace, or files that may later share it, could reasonably want its own "full percent" or "processing" label, so the names are probably ambiguous or about to clash. I am renaming them to `kParseFullPercent` and `kParseProgressText`. The values stay the same, and so does the visible string "Processing the borders:".

`kParsingText` already says which phase it is for, so it keeps its name. Changing the names alone means the progress arithmetic and the dialog calls compile to exactly what they do now. I do not need to search the file for any other use of the old names, since the compiler will catch stale ones anyway. No new test is needed. Existing progress or output tests should pass unchanged, which confirms that the label text and percentages did not move.